The run-folder scratch file names and the "tolva.ok" success marker are spelled out by hand in several places: the parallel-runs folder check, the end-of-program cleanup, and the run setup. These lists can drift apart silently. The names should be defined once so every place agrees.

Right now IsScratchFile in the parallel-runs code keeps its own static set of six names: the three driver temp files, zund.log, meteodat.tmp and tolva.ok. EndOfProgram in the runtime spells the same names again as inline brace lists. The frontend settings header holds its own kSuccessMarker. If a scratch file is added to the cleanup but not to that set, the run folder check would treat it as a file no run may share. The driver and the folder logic would then disagree about what a run leaves behind.

I'm moving the shared names into the runtime header as kScratchFiles, kModelScratchFiles and kSuccessMarker. The frontend drops its copy and includes that header. IsScratchFile then matches against those arrays with std::any_of plus a check against kSuccessMarker, instead of a std::set. The arrays are tiny, and building a set from them would just duplicate them. While I'm there, I'm also folding the twice-written delete-then-check-symlink_status logic for the marker into RemoveSuccessMarker, used by both SetUpRunFiles and EndOfProgram. A test should check that IsScratchFile still accepts exactly the six names and rejects other files.